Today a tone only catches SIGINT, SIGTERM and SIGHUP. A closed output pipe, an alarm, SIGUSR1 or SIGUSR2 ends the program mid-tone and leaves a recording half written. A file-size limit kills the program instead of ending it with a reported write error. When playback is stuck inside the sound library, one signal never ends it. I want each of these cases to end cleanly, with the recording closed.

Right now kToneSignals holds only SIGINT, SIGTERM and SIGHUP. Catch records the first of these, and a second one restores SIG_DFL and re-raises. Any other terminating signal kills the process before the device is dropped, and the recording file is left half written. Playback that blocks inside the library, for example on a pipe nobody reads, never checks the flag, so one SIGTERM does nothing. I extend the list with SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2 and ignore SIGXFSZ, so an oversize write fails and gets reported. The previous actions are saved and restored, as for the others.

For the stuck case I could wait for a second signal, but a single kill from a supervisor has to be enough. So the first signal arms a one-second monotonic timer on SIGRTMIN, and when it fires the program ends by the first signal. Expire must do nothing on a late expiry after the tone, so its handler stays installed for the whole run. ReleaseToneSignals disarms the timer. I also update the header comments. The tests should cover the new signals, the size limit ending with exit 1 and a matching WAV header, and a full fifo ending by SIGTERM without hanging.